The logo's tooltip, which tells the user that right-clicking opens the UI Scale menu, does not reliably appear when the mouse rests on the logo. This is noticeable under test and in hosts where the real pointer is elsewhere. The tip should follow the position of the mouse events the editor itself receives, so that the hint shows whenever the mouse is over the title box.

Right now getTooltip works out whether the mouse is over the logo by calling getMouseXYRelative() and checking it against layout.titleBox. That asks the desktop where the main pointer is at that moment. It does not look at the events the editor has actually received. When the system pointer sits somewhere else, for example the X server's own pointer parked off the window while a test drives a synthetic mouse, or probably in some host setups, the answer disagrees with where the editor thinks the mouse is, and the logo tip never appears.

I'll have the editor remember a mouseOverLogo flag instead. mouseMove sets it from e.position against titleBox converted to float, and mouseExit clears it. getTooltip then reads only that flag. The header needs the two overrides and the member, which starts out false. One edge case is a drag over the logo, because it won't update the flag; that seems acceptable since the tooltip timing already suppresses tips while a button is down. A test should move to the title box's centre, pump the message loop, check that the component under the mouse is the editor, and expect logoTooltip from getTooltip().